When the audit log is exported to XML, the new file is created with the usual default permissions, or copies the mode of the file it replaces, so other users may be able to read audit data. Callers should be able to ask for a file that only its owner can read and write, from the moment it exists.

ReplacingFile::open creates the temporary file beside the target with mode 0666, which the kernel reduces by the umask. If the target already exists, it then fchmods the temporary file to the target's mode, and the rename keeps that mode. So a Log.xml written this way can be group- or world-readable, either from a loose umask or from an older file's mode. Tightening permissions after the rename would still leave a moment when others could read it. So I want the choice made before open: I give ReplacingFile an owner-only flag, set through a setter and defaulting to false so existing callers behave as before. When it is set, open creates the temporary file with 0600 and skips copying the existing file's mode. A umask can only narrow 0600 further.

salvaLogXml needs an ownerOnly parameter and calls the setter before open. exportarXml needs a way to learn both the folder and whether the file must be owner-only. Tests should check three things. With the flag on, the result is mode 0600 even when the file it replaces was 0644. With the flag off, an existing file's mode is still kept. A failed write leaves the old file and its mode untouched.